Path helpers misread folders with non-ASCII UTF-8 names, such as those that come from the system's own current directory. GetPureFileName on "/あ/x.png" does not return "x.png", and GetParentDir fails on paths like "/a/あ/b/". The reason is that a UTF-8 byte in the Shift-JIS lead range is treated as starting a two-byte character, so the '/' after it gets swallowed. These paths need to split correctly, and Shift-JIS names such as "\x95\x5C" must keep working.

Today GetPureFileName, the network-prefix scan in GetParentDir, and GetParentDir's main loop all treat any byte for which Platform::IsSjisLeadByte is true as the start of a two-byte character, and they skip the byte after it. That is correct for Shift-JIS, where 0x5C can be a trail byte, and the existing tests pin that case. UTF-8 paths break it. The last byte of "あ" (0x82) is in the lead range, so the '/' that follows is eaten as its trail byte and the separator is lost. Splitting on UTF-8 directly is not an option, since game data names are still Shift-JIS.

My fix is one shared predicate that all three places use. A byte starts a double-byte character only if it is a lead byte and the next byte is not '/'. '/' is never a valid Shift-JIS trail byte, so Shift-JIS is unaffected, but '\\' can be one, so it stays swallowed. The end of string still counts as a double-byte start, which keeps endsInDoubleByte working for "/d/e\x95". UTF-8 sequences that contain 0x5C are not a concern, because UTF-8 continuation bytes are 0x80 and above. Tests should pin "/a/あ/b/" and "/a/あ/b.txt" resolving to "/a/あ/", and GetPureFileName("/あ/x.png") returning "x.png", alongside the existing Shift-JIS cases. Other callers of IsSjisLeadByte probably have the same problem and still need a look.